A function parameter written as `_` currently makes the whole clause count as "not simple". So `(fn [_] 1)` compiles to a multi-clause closure that has to match its arguments, even though `_` only ignores a value. A `recur` in such a function also drops the `_` argument rather than storing it.

I want `_` to take an argument slot the way a named parameter does. A clause made only of names and `_` should then be called directly, without matching. `_` must still bind nothing visible, arity must still count it, and rest or destructuring parameters stay as they are.

Right now `add_param` in `compile_fn_clause` runs every parameter through `compile_pattern`. A `_` comes back as a `pattern::Wildcard`, and the recur target records it as `LoopInfo::kDiscardSlot`. `compile_recur` then emits `Pop` for that slot instead of `SetLocal`. Because the pattern is a Wildcard and not a Bind, the clause is also not simple. That is why `(fn [_] 1)` ends up as `MakeMultiClosure`.

My fix is to catch a plain `_` symbol before pattern compilation. I declare a hidden local for it, named from the current slot count in the form `__argN__`, push that slot as a target slot, and record a `pattern::Bind` on it. The clause then looks exactly like an all-names clause. Every target slot is now real, so `kDiscardSlot` can go, along with the `Pop` branch in `compile_recur`. Recur becomes a plain run of `SetLocal` over the slots in reverse order. I also need to update the comments on `LoopInfo` and `LoopExtent`. I'd rather not teach the simple-clause check to accept Wildcard patterns, because the calling convention probably assumes one local per argument anyway.

There are edge cases to watch. `_` must still be undefined in the body. The hidden name must not clash with a user parameter called `__arg0__`, so `(fn [_ __arg0__] __arg0__)` has to return the user's value. `(fn [x & _] 1)` should stay a multi-closure, since the rest parameter goes down the pattern path. Arity errors must still count `_`.

The compiler tests should pin `(fn [_] 1)` and `(fn [_ x _] x)` as `MakeClosure`. They should also check the recur code for `(fn [_ n] (recur 1 n))`, which now sets slot 1 and then slot 0 with no Pop. The runtime tests should cover evaluation, the "Undefined variable: _" error and the wrong-arity error.